The settings file already stores a sound-effects volume, but the options screen offers no way to change it. Players can only adjust the music volume there. They should be able to set the effects volume from 0 to 10 on the gap line between MUSIC VOLUME and CONTROLS. The value should be saved to the settings file. The menus and the next match should use the new level as soon as the player leaves the options screen, with no restart needed.

The options table currently lists five preferences lines from y = 260 u, stepping 60 u, with MUSIC VOLUME at 500 u. The next entry is CONTROLS at 620 u, so line 6 at 560 u is empty. TEAM COLOURS already shows that settings-file values can sit in the same table through `&settings.teamcolours`. I can add a SOUND EFFECTS entry pointing at `settings.soundeffects`, ranging 0 to 10, with scale 0.3f, at 560 u. No layout moves, because the slot was kept free.

Writing the value to settings.txt is not enough, because the sound players have to hear it too. After `savesettings()` I will call a `seteffectsvolume()` step, which probably maps 0–10 onto the menu and match sound volumes (5 → 0.5, 7 → 0.7). I call it on every exit rather than only when the value changes, since it costs nothing, unlike reopening the display. prefs.txt must keep its six lines.

Existing tests that press Down six times to reach TEAM COLOURS now need seven presses. The end-to-end picture check should expect grey text at 560 u instead of an empty band. A new test should show "SOUND EFFECTS= 5" at y 560 with scale 0.3. It should then step right twice to 7 and check `settings.soundeffects`, the first line of settings.txt, both sound volumes at 0.7, and that prefs.txt is unchanged in size.